Opening a file by name currently resolves its document template through a separate extension search in the template table. That search duplicates what the document manager already does with the registered templates. So there are two lookups that could disagree about which view opens a ".mlt", ".prt" or ".pat" file. Opening by extension should have a single source of truth: the registered templates, in registration order.

The template table has its own FindTemplateForPath. It takes the path's extension with fw::WinPath::Extension and returns nullptr when there is none. Otherwise it walks kTemplates and returns the first entry whose filterExt field from DocStringPart matches case-insensitively through fw::EqualsNoCase1252. This duplicates the manager's FindTemplate over the templates that VarnexDocuments registers, and only holds while both walk the same order. I am dropping the function, its declaration and the now-unused Text1252 and WinPath includes. I am keeping DocStringPart and TemplateDocString, which remain declared in the header, and I am updating the header comment to say that VarnexDocuments registers in this order.

The existing test must move to the real lookup. It should build a VarnexDocuments with an empty argument and a null second argument. It then calls documents.Manager().FindTemplate on each path and maps the returned fw::DocTemplate back to a view by comparing against documents.Template(info.id) for each entry of VarnexTemplates(). The cases stay the same. ".mlt" must resolve to the mult view rather than the hand-mult view. A path with an unmatched extension such as ".rec", or with no extension, must yield no template. Any other callers of the removed function still need a look.